Two X11 test programs, the clipboard test and the popup test, each carry their own copy of the same helpers. One starts a child process that dies with the test program. One stops such a process. One runs a private Xvfb server and reads back its display number. The copies have already drifted: only the popup test records why the server failed to start. Any fix or improvement now has to be made twice. I want one shared version of these helpers that both tests use. Each test keeps its own screen size, and the current behaviour stays as it is.

Today the clipboard test defines its own spawn, stop and sXServer in an anonymous namespace. Its spawn forks and sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the test. It points stdin and stderr at /dev/null, and stdout either at /dev/null or at a truncated output file. It closes every descriptor from 3 up to 1023 except an optional keepFd, then runs execvp, falling back to _exit(127). stop sends SIGTERM, waits, and resets the pid to -1. sXServer starts Xvfb with -displayfd on a pipe, reads the number up to a newline, and builds ":N". It stops the server if nothing arrives. The popup test has nearly the same code. Its spawn has no output-file parameter, though. Its server also keeps a failure string ("no pipe", "Xvfb did not start") and uses a 1024x768x24 screen instead of 640x480x24.

The problem is the duplication, not a bug. Two copies have already diverged in small ways, and a third X test would probably copy one of them again. I'll move everything into a shared childprocess.h in the qortest namespace, next to testsupport.h. The shared pieces are spawnChild, stopChild and sPrivateXServer. The only real difference between the server copies is the screen geometry, so start takes it as a string argument. That beats hard-coding one size or adding a subclass. spawnChild needs the union of both signatures: an optional output file and an optional kept descriptor. The clipboard test needs the output file for xclipOut, and the server needs the kept descriptor for Xvfb's display-number pipe.

I considered keeping the bare clipboard-test server with no failure string. The popup test uses failure to report why it skips, so the shared type keeps it. That also changes the clipboard test's SetUpTestSuite guard. It now calls start("640x480x24") only when both display and failure are empty, as the popup test already does. Without that, a failed start would be retried for every suite in the program, which costs time and adds nothing. Skipping on an empty display stays the same.

Edge cases to keep exactly as they are: stopChild must ignore pids less than or equal to zero and reset the pid. Then the clipboard test's TearDown loop over mKids and the window manager's destructor stay harmless if a start failed or the pid was already stopped. The server's destructor has to stop Xvfb. The popup test keeps it in a function-local static, and the clipboard test keeps a global gServer. In both cases destruction happens at program exit, as now. The write end of the pipe must still be closed in the parent before reading, or the read would never see end-of-file if Xvfb died early.

Beyond the two tests, the new header and its implementation have to be added to the test build for both programs. Each test file drops its own includes that only those helpers needed, such as sys/prctl.h. The remaining includes like fcntl.h and sys/wait.h probably stay for code still in the tests; I should check rather than assume. The call sites become qortest::spawnChild and qortest::stopChild: the xclip runs, the output capture, twm and the mKids cleanup.

No new test is needed, since the existing suites exercise the helpers fully. The large clipboard read and the serving of UTF-8 and Latin-1 pieces show that output redirection and stopping still work. The popup cases under twm show that the server starts at the right size and the kept descriptor survives exec. A machine without Xvfb should still make both programs skip cleanly rather than hang or fail.